When resolving multiplexors, the signal table uses a general C string comparison just to spot a multiplexor field that is exactly "M". I want a direct check for that one-letter marker, with no change in which signals are treated as multiplexors.

Right now `ResolveMultiplexors` walks `records_` and skips every `_CANDbSignal` whose `multiplexor` field does not `strcmp`-equal "M". A match clears the field and then walks the other signals with the same identifier through `state.FirstOfId` and `state.IdNext`. Running a full string comparison for a single-character marker is more machinery than the test needs. It also ties this loop to the C string routines. Checking `multiplexor[0] == 'M'` and `multiplexor[1] == '\0'` says exactly what we mean: the field is "M" and nothing more. It also never reads past the second byte.

The behaviour must stay the same. An empty field, a lowercase "m", and multiplexed-value markers such as "m0" or a longer "M..." must still be skipped. Only the exact "M" goes on to the clearing and linking step. Other code in this file may still use `<cstring>`, so I need to check that before touching the include. A test should feed one "M" signal plus neighbours with "", "m1" and "MX", and confirm that only the "M" one is cleared and resolved.